Renaming a control on a form through the designer updates the DataSource of controls bound to it, but not the other properties that name a control. A tree view, list view or toolbar still points at an image list by its old name. An UpDown's BuddyControl and an SSTab's per-tab control lists do the same. The saved form then refers to controls that no longer exist. Every property that names a control should follow the rename, as the VB IDE does. Captions, tags and texts that merely contain the name must stay as they are.

The only check today for a rename reaching other controls is the one on DataSource. The Data control's new name has to appear in the bound controls' DataSource, whatever letter case the file used. A sibling with a different source and a Tag holding the old name must stay untouched. Nothing pins the other properties in a .frm that hold a control's name. Those are a tree view's ImageList, a list view's Icons, SmallIcons and ColumnHeaderIcons, a toolbar's ImageList, HotImageList and DisabledImageList, an UpDown's BuddyControl, and an SSTab's Tab(n).Control(m) entries. Probably the rename logic only knows about DataSource.

The IDE writes these properties from the live controls. So after a rename in the IDE they all carry the new name. A tool that rewrites the file has to reproduce that, or the form it saves no longer loads the way it did. I want the rename to work from the set of properties that are known to name a control. The SSTab entries are matched by their Tab(n).Control(m) shape. Rewriting every quoted value equal to the old name is not an option: a form's Caption, a TabCaption, a TextBox's Text or a Tag often hold exactly that string. They are texts a person reads, not links.

Control arrays are the tricky part. An SSTab lists an array element as Name(Index), and an UpDown's buddy can be "txtField(1)". Renaming one element must change only links that carry that element's index. A link by the bare name should change only once no element of the array still has the old name. So renaming both elements one after the other must leave every link on the new name. Matching is case-insensitive, as with DataSource. A rename that changes only the letter case, Text1 to TEXT1, must still rewrite the links to the new spelling.

I'll replace the single DataSource test with a table-driven one over one form that has all these links. The cases are an image list referenced from three controls, a text box that sits on a tab and is also a buddy, and the Data control bound once as "Data1" and once as "data1". Two cases cover arrays: one element renamed while the other keeps the name, and both elements renamed. The last two are an UpDown on a tab and a case-only rename. Each case imports the form fresh and finds the control by name and index. It renames it through Properties().Item("Name") and builds the expected bytes by editing the Begin line and the listed lines. It then compares the whole file and removes the component.

Comparing whole bytes is what pins the negative side. The form Caption "Text1", TabCaption(0) "Text1", the Text "Text1", the Tag "ImageList1" and the Data control's Caption must come out unchanged. The expected-line search must not catch the wrong toolbar line. I key the tree view's line on its lower-case "imagelist1", and the toolbar's on its leading indent. For an array element, I find its Begin line backwards from its "Index = N" line.

Other fixtures need the same coverage. The shared card designer gains an image list, a tree view, a list view, a toolbar, an SSTab and an UpDown, so other rename tests meet these links. The generated-file helpers get a builder for designers with linked controls, for property-based checks. A form fixture in another test is reworked to use those shared helpers.